On a typical desktop with no JACK server running, starting the game writes JACK library noise to the terminal. There is one message each time PortAudio's JACK host API or ALSA's jack plugin probes for a server, for example "jack server is not running or cannot be started" and "Cannot connect to server socket err = No such file or directory". ALSA's own messages already go to the debug log, and JACK's should too. A normal start should write nothing to standard output or standard error. With --debug, the messages should appear in the debug log.

Today the sound device installs an ALSA error handler, alsaMessage. It formats ALSA's messages the way ALSA would and writes them to the debug log, but only on the thread that made the device. That check uses alsaLogThread and alsaLogThreadSet. JACK has its own error and info callbacks, which by default print to standard error. So whenever PortAudio's JACK host API or ALSA's jack plugin tries to reach a server that is not there, libjack's complaints land on the terminal. The fix is to route JACK's messages through the same rule. I generalise the thread gate into a shared onLibraryLogThread check with libraryLogThread and libraryLogThreadSet, and add JACK handlers that write each message as JACK writes it when called from the device's thread and drop it on any other thread. Messages from JACK's own threads and PortAudio's audio threads are dropped. A shared gate is better than a second copy of the ALSA check, because both handlers are process-wide and belong to the same thread.

There are edge cases. The handlers belong to the process, so a second device being destroyed must not leave the first device with them torn down. Once PortAudio's JACK host API connects to a real server, PortAudio takes JACK's error callback over for its own error texts, so these handlers only matter on a desktop without JACK. The comment above the handlers has to say this.

The end-to-end test pins down the observable behaviour. I point JACK_DEFAULT_SERVER at a name nobody serves, built from the pid, and set JACK_NO_START_SERVER=1. Then I start the game windowed and end it with SIGTERM. It must exit 0 with empty output, with and without --debug. With --debug, the log must contain both JACK lines, each ending in \r\n, at least once. Unit tests cover the thread rule by opening a client on the device's thread and on another thread. They also check that ALSA messages still reach the log after another device has gone.